The per-thread record currently lumps everything together: board and move lists, move-ordering tables, evaluation caches, network buffers, root state and counters. So move generation, make/unmake and perft depend on evaluation headers they never use, and the evaluators take a whole search record when they only need a position and some evaluation state. The record should be split so the board part stands alone in core and the search record builds on it. Behaviour and counts must not change.

Today ThreadData lives in core and carries the Position with its undo stack, the frames and move stack, the history and counter-move tables, EvalCache, PawnHashTable, NnThreadState, the root fields and all the Counter members. That is why the core header includes eval/eval_cache.h and eval/nn.h. I am narrowing the core struct to a board-only ThreadBoard and renaming its helpers to thread_board_reset_lists and thread_board_copy_game. ThreadData then moves under search and extends ThreadBoard. The evaluation caches, network buffers and the eval and pawn probe/hit counters go into their own EvalState, held as td.eval. With that, nn_evaluate and hce_evaluate can take a Position plus an EvalState instead of a whole ThreadData. I could have left the counters directly on ThreadData, but they are bumped inside the evaluators, so they belong with the state those evaluators receive.

Every caller has to follow. thread_init resets td.eval.eval_probes and the other moved counters. sum_counters reads them through eval. clear_thread_caches passes td->eval. The bench lambda calls hce_evaluate(t.pos, t.eval, ...). In this test file, the include becomes search/thread_data.h, cached_entries walks td.eval.eval_cache and td.eval.pawn_table, and the reset check sums the counters through eval. The test still has to pin two things: a search leaves cached entries behind, and thread_init zeroes nodes, tbhits, all the probe and hit counters, seldepth and iteration_depth.